Several test fixtures and benchmarks each build the same paint engine setup by hand. Each one repeats a document, a fake host, a seeded random source, the engine, and the brush, bump and shadow settings wired into stroke settings. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should set up this shared state in one line and keep only what is its own.

Right now AreaApplyTest declares its own ImageDocument d, a testing::FakeHost bound to d, a Random seeded with 5, and a PaintEngine built from host and random. It also declares BrushSettings, BrushTypeSettings, BumpSettings, ShadowSettings and a StrokeSettings. Its constructor then points settings.brush, brushTypes, bump and shadow at those members. Other fixtures probably repeat this exact block. I want to pull it into a shared testing::EngineRig that takes the random seed as a constructor argument. AreaApplyTest then inherits it protected and constructs it with EngineRig(5), so the seed stays the same. What the fixture keeps for itself is makeDocument, the brush capacity, the action colour, bindPlainStep, and its ContourSettings unblurred.

I use a base class rather than a member so the fixture body can keep using d, engine, brush and settings unqualified. Order matters here. The rig has to wire the settings pointers itself, and host must be built after d, which its construction order needs to guarantee. In a related cleanup, the benchmark's private QuietHost moves into the shared bench header so other benchmarks can reuse it. That header now needs paint/stroke_engine.h. The existing AreaApplyTest cases should pass unchanged, which shows the rig wires everything the way the old fixture did.